The MIDI decoding code still takes whole VST event blocks, which ties it to the VST ABI even though the plugin is moving to a host-neutral base. Decoding should work on individual three-byte channel messages only. Any adapter then feeds those messages in, and nothing outside the adapters needs VST types.

Right now DispatchVstEvents walks a VstEvents block. It returns 1 for a null block, skips null entries and anything whose type isn't kVstMidiType, copies midiData into three unsigned bytes, and calls DispatchMidiMessage. DispatchMidiMessage already does the real work: it turns a velocity-0 note-on into a note-off and skips bytes that aren't a channel status. So the only thing the block walker adds is knowledge of the VST layout. That is also the only reason the header pulls in vst/VstAbi.h.

Removing the walker is cleaner than keeping it behind an ifdef. The per-message entry point stays, and whoever unpacks a host event list calls it. A few things depend on the walker and have to change with it. LuaMIDIHelper::HandleVstEvents goes away. The header drops its VST include. The MIDI script tests should hand messages straight to HandleMidiMessage. Those tests still need to pin down message order, note-on with velocity 0 turning into note-off, and status-less bytes being skipped. Skipping non-MIDI events and null entries becomes the adapter's job, so that is probably where it should be tested.